The event loop's processing step drains every posted task before it looks at timers, including tasks posted while it is draining. When another thread posts steadily, such as a network thread delivering thousands of broker messages a second, or when a task keeps re-posting itself, one pass may never end and timers starve. Each pass should run only the work that was queued when it began, then the due timers, each at most once, so that the loop stays responsive and later work waits for the next pass. Tests also need a way to run exactly one such pass.

Today processEvents calls runPosted, which pops from posted_ under postedMutex_ until the queue is empty. Anything posted meanwhile, by another thread or by a task itself, runs in the same pass. Then it fires due timers. To make each fire at most once, it keeps a vector of timers that already fired and passes it to earliestDue as a skip list, and it breaks ties on equal dueMs_ with an order_ number that attach hands out. Then it drains the queue again. With the MQTT connection about to feed decoded messages into the loop at a high rate, that drain is unbounded. Timers and the rest of the loop wait for as long as the network thread keeps up.

I want a batch step that reads posted_.size() once under the lock, then pops and runs exactly that many tasks. Only the loop thread takes from the front, and other threads only append, so the first count entries are this batch even if more arrive. Tasks posted during the batch wait for the next pass. processEvents becomes batch, due timers, batch. I keep the full drain as runPosted, because the test helper runPending still wants "run everything". Its bool result has no use, so it becomes void. Callers of the old bool, and of fireNextDue's bool, still need a look.

The skip list can go. fire() moves a timer's due time past now, so a timer that fired no longer satisfies dueMs_ <= now, and a plain loop over earliestDue(now) fires each at most once. I must confirm that fire() really sets dueMs_ strictly after now, including for a zero interval. If it does not, the loop spins. A tick handler may also disable, re-enable or destroy other timers. Since earliestDue rescans timers_ each time and detach erases from it, a destroyed timer is not visited. A timer re-armed by setInterval during the loop should get a future due time, which is worth checking too. I also drop order_. attach push_backs onto timers_, and earliestDue only replaces its pick on a strictly smaller dueMs_, so among equal due times the earliest attached timer still wins. That is the same order the counter gave, with one less field. nextDueMs I rewrite to track the timer rather than its value, and it keeps returning -1 when none is enabled.

Other pieces move with this. The test loop gets a helper that runs one batch and returns whether anything ran, and a way to set its clock without running anything. The MQTT connection routes its work through a bounded intake that keeps the newest message per topic while the loop is behind. That probably depends on the loop running work in bounded batches rather than draining forever.

Tests should pin these down. A task that re-posts itself must run once per pass, not forever. Work posted from another thread mid-batch must wait for the next batch. The batch helper must return false on an empty queue. A due timer must fire exactly once per processEvents, even if its interval is short. Two timers due at the same time must fire in attach order. A tick that destroys another due timer must not fire it.